The fuzz target for the report index still reads each report through the old single-text path: it opens the index and asks it for a decoded report as one wide string. That is no longer how the program reads reports, so the fuzzer exercises code the program does not rely on and misses the paths it does. I want the fuzzer to read every record's report exactly as the program does, in each way the program can. It should fail loudly when those ways disagree, or when a report's place in its data file falls outside the file. Otherwise bugs in the real reading paths go unfound.

Today the harness opens the index from the scratch path, checks that the entry count equals the number of whole or partial records, (size + kRecordSize - 1) / kRecordSize, and then calls readReport on each entry into one mstr. Afterwards it clears that text, noting that a long text writes no size line. The file defines its own kRecordSize of 40. The index now tells where a report lies through range(entry), and reading goes through a reportReader built from a decoder choice and a flag for going via text. open also takes a handler for errors instead of writing to standard error. The harness has to follow all three. kRecordSize probably now comes from a shared header, so I drop the local copy, but I need to confirm it is visible through the includes.

I build two readers. One uses the best decoder and reads directly. The other uses the scalar decoder and goes through text. For each entry I first check the range. If it has data and start > end or end > data->size, I print the bounds and abort. Then I read the OEM form with both readers into one mbytes through an arraySink, clearing it between reads. The units the direct reader returns must equal the byte count, and both outputs must be byte-identical. The harness doesn't trust either reader over the other; it treats any disagreement as a bug in one of them. Last, I read the JSON form too, just to run it. The error handler passed to open ignores errors, and mEx from mapping or memory is still caught around the whole block.

A range without data skips the bounds check but is still read. This should pin down that the SIMD and scalar paths decode identically, that the unit count matches the OEM byte length, and that ranges never run past the file.